Saving win-bid details, and replacing bond-tender data in general, does more work per row than it needs to. Every row goes through a chain of type checks to decide whether it is a clearing record. The key bookkeeping for a replace is heavier than a membership check needs, and a replacement log is built even when no persistence hook is attached. Saves that replace every row of a bond should get cheaper. What is announced to listeners and what ends up stored must not change, including the order: details whose key went away come first, then the new details exactly as sent.

Today `CHostStore::isClearingRecord` decides what a record is by trying `dynamic_cast` to `CIBondTenderAllocParams`, then the underwriter info, then the product info, then `CWinBidInfoDetail`. A win-bid detail therefore fails three casts before it matches. This check probably runs for every row of an update through `holdsClearingRecord`. `replaceLocked` builds a `std::set` of the new keys only to ask membership, pushes the stored rows that left into `changed` without reserving, copies `newRows` into `stored`, and then pushes a second copy into the log. Both callers always pass `&log`, even when `persistence_` is null and the log is thrown away.

The records arriving here are almost always instances of those four classes themselves, not subclasses. So I want a single `typeid` comparison per class ahead of the cast chain, with a `static_cast` once it matches. I still want to keep the `dynamic_cast` chain as a fallback, because `typeid` equality fails for a subclass, and a derived record has to be judged the same way it is now. To keep the two paths from drifting apart, the field conditions move into small `clears` overloads in an anonymous namespace, and both paths call them. With exact matches the order of the `typeid` checks doesn't matter, so I can put `CWinBidInfoDetail` first, since it is the common case.

In `replaceLocked`, an `unordered_set` with reserved capacity is enough, because the set only answers `count`. The order of `changed` never came from the set. It comes from walking `stored` and then appending `newRows`, and that walk stays as it is. Reserving `changed` for `stored.size() + newRows.size()` is an upper bound. `newRows` loses its `const` so it can be moved into `stored`. That means the log entry has to be pushed before the move, while `newRows` still holds the rows. Today the push happens after the erase bookkeeping, but it only reads the local `newRows`, so moving it earlier changes nothing in what gets logged. An empty replacement still logs an empty row list, as it does now. After the move I must not read `newRows` again. The `stored` reference can dangle once `records_[bondCode]` is erased, but nothing touches it after that point.

The callers in `applyBondTenderDatas` and `applyTenderCmds` pass `persistence_ ? &log : nullptr`. `replaceLocked` already handles a null log, and `commit` is only called when `persistence_` is set, so no entry is lost. In `applyTenderCmds` each bond's changes are still appended in bond order.

Edge cases I want to think through. A clearing record makes `newRows` empty, so every stored detail is announced and the bond's entry is erased. Rows with duplicate keys insert once into the set, which is the same as before. A subclass of `CWinBidInfoDetail` still reaches `clears` through the cast fallback. A record of none of these types still returns false.

The test I want pins down the ordering that the hash set could tempt someone to break. With no persistence attached, store details 1, 2 and 3 of B1. Then run `applyTenderCmds` with `TOP_SAVE_WIN_BID` sending 3, 4, 2. The listener should receive B1|1 first and then B1|3, B1|4, B1|2 in the order sent, and the stored records should read B1|3, B1|4, B1|2. This also exercises the null-log path end to end.